The catalogue import handles folders, audio files, M3U/M3U8 playlists, library plist XML, DJ collection XML and CSV, but it refuses NML collection exports. It rejects them as XML of an unknown kind. Entertainers who keep their music in software that exports NML cannot build or update their catalogue from it. An NML file given as a source should import its songs like any other collection. The rejection message for unknown XML should also name NML among the accepted kinds.

Today kindOf sniffs an XML file's root element. It returns LibraryXml for <plist> and DjCollectionXml for <DJ_PLAYLISTS>. Any other root sets `why` to a message listing only those two, so an NML file with an <NML> root becomes SourceKind::None. The natural fit is one more kind, NmlCollection, recognised by its root element and not by file extension. That keeps NML consistent with how the other XML kinds are told apart. readSources then needs a matching case that runs an NML reader against the shared m_summary and appends its songs, the same way the DJ collection case does. The reader itself, with its handling of locations and metadata, lives in its own file.

Alongside this, the SourceKind enum gains the new value before Csv. The class comment and the command-line description need to list NML too. The error text for unknown roots should read "not <plist>, <DJ_PLAYLISTS> or <NML>". A test should pin down that an exported collection.nml imports back into the same songs, with titles, artists and times, as collection.xml does.